Opening the main encrypted database costs most of a millisecond for SQLCipher's cipher set-up, and the alarm check opens it anew every second. Reopening the same file with the same key should be cheap. It must never show stale contents, leftover uncommitted work or another key's connection.

Today Database::open checks that the file exists and is non-empty, then calls openKeyed with READWRITE|NOMUTEX every time, and Connection::close calls sqlite3_close_v2. Nearly all of that cost is keying the handle, and the key never changes between the alarm's opens. I want a small pool. When a connection is closed, its handle is handed to the pool instead of being closed, tagged with an identity. The identity is the raw key plus the open flags, so a different password or flag set never matches. On open I ask the pool first and only key a fresh handle when it returns nothing. Caching a Database object in the alarm code would be narrower, but it would hold a connection open all the time. Pooling at close fits every caller.

The risky cases are a file that is replaced or rewritten while a handle sits in the pool. So the pool only hands a handle back if the device, inode, size and mtime still match. A kept handle must hold no transaction, and close already finalises the cached statements first. Probably the pool needs to roll back anything left open before keeping the handle. The test covers all of this. A file removed and replaced by a copy shows the new row count. A file overwritten in place also shows its new contents. A transaction abandoned at close leaves no rows, and the next writer is not blocked. A wrong password still fails to open.